The app crashes some time after the page calls commands: answers are built in a script context of our own, while WebKit reads them in its own context for page messages. When WebKit later drops that context, the mixed-up strings bring the process down. Answers must be made so that WebKit can take them without this, whether they come at once, later from a worker, or after WebKit has remade its context. Calls must also reach the app in the order the page posted them, even when an earlier call's large arguments take longer to parse.

Today every successful answer is turned into a JSC string in `reply_context()`, one static context made with `jsc_context_new()`, and handed to `webkit_script_message_reply_return_value`. Incoming messages go through the free function `receive_bridge_message`. It parses small argument texts inline and delivers them at once. Texts larger than `kInlineArgsBytes` go to a detached thread, which queues the delivery with `g_idle_add_full`. Separately, `string_text` compiles a fresh helper from source through `call_function` for each well-formedness check and conversion.

The crash comes from the first of these. WebKit reads an answer's value in its own script context for page messages. It drops that context after some seconds without messages and then makes a new one. A value from our private context leaves strings of one engine in the other's tables, and the fault only surfaces later when WebKit tears its context down. So the value has to be made in whatever context WebKit is using at that moment. That context is only known at two points: during the delivery of a message, where the `JSCValue` we receive belongs to it, and in the completion of a `webkit_web_view_evaluate_javascript` call, whose result WebKit hands over in its current context. I will not keep the message's context around for later answers, because WebKit may have replaced it by then. Instead, a `KnownContext` guard sets `current_context` only for the duration of those two callbacks and restores the previous value afterwards. An answer given synchronously during delivery uses that context directly. Any other answer is parked in `waiting`, and a single probe evaluating "0" is started; a `probing` flag keeps it to one at a time. When the probe completes, all waiting answers are returned under the result's context. If the probe yields no value, the page is gone, so each waiting reply gets the "Command ended without an answer" error and is unreffed. Error answers never needed a value context and stay as they are.

This needs state per web view: the view itself, held by ref so a late answer never meets a freed view, plus the deliver callback, the current context, the waiting list and the incoming queue. I'll make that a `Bridge` class with a shared `State`. Workers, replies and the probe callback all hold a `shared_ptr` to it, so it outlives the `Bridge` object if they need it. The app code then creates the `Bridge` in `create_main_window` next to the view. Its message handler calls `refuse` for pages that are not the app's own and `receive` otherwise, and returns FALSE before the bridge exists so WebKit answers the call itself.

Ordering falls out of the same state. Each well-formed message gets an `Incoming` slot in a deque at arrival. Inline parses fill their slot at once, and worker results fill theirs back on the main loop. `drain` then hands over complete messages from the front only, so a small call waits behind a large earlier one. The header comment claiming that everyday calls keep their order goes, since now all calls do. Messages that fail to read are still refused immediately and never enter the queue.

The string helpers get cached per context. Their cache holds a ref on the context, so a new context allocated at the same address is never mistaken for the old one, and the helpers are recompiled whenever the context changes.

Tests should check that a large-argument call followed by a small one reaches `deliver` in posting order. An answer sent from a worker after an idle period, once WebKit has remade its context, must arrive and must not crash on teardown. An answer given during delivery should need no probe, and a failed probe should turn every waiting reply into the no-answer error.